The host's toolbar shows only the plug-in's "ZorvanRank" value (with its URL), and nothing at all if that one value is empty. Anything else the plug-in hands over stays invisible. The toolbar should show every value the plug-in has set, each with its name, so a user can see what was reported.

Right now CHostWindows::Paint builds the toolbar text from two hard-coded keys. It calls site_->Value(L"ZorvanRank"), and only if that is non-empty does it append "Rank:", the rank itself, and the ZorvanRankUrl value. Any other name the plug-in sets never shows up, and a plug-in that sets only the URL shows nothing. I want the toolbar to reflect whatever the site holds, not a guess at which keys matter. So I'll loop over all stored name/value pairs and append each as its name, a colon, and its value. That needs the site to expose its whole collection, probably as a Values() accessor returning pairs, which I have to add next to Value().

The order of entries follows whatever container backs Values(). A sorted map would keep the display stable between repaints. A long list is already handled by DT_END_ELLIPSIS truncation. An empty value still shows its name, which is fine for a diagnostic toolbar. A test should set several values and check that the composed text contains each name and value, and that with no site only "Zorvan" is drawn.